The dialog handlers for OK and Cancel, and the matching state-object methods, are named `okButton`/`cancelButton`. These are the same names as the controls they are bound to, so a reader cannot tell a widget from its click handler. Rename them consistently across every dialog so handlers read as actions.

Today `BeefAnimalTypeChooser` binds the "okButton" control to a member function also named `okButton`, and "cancelButton" to `cancelButton`. Each handler calls the same-named method on `state_` and passes the result to `endDialog`. Every other dialog follows this naming pattern: GrowFinish, YoungGoat, Lamb, Ewe, NrcModelChoice, InraAnimalType and ReferenceAnimal. So the handler name matches the control-name string, and that makes bind calls and call sites confusing. I'll rename the handlers to `okClicked`/`cancelClicked`. I won't rename the controls, because the string names probably tie into templates and tooltips.

The state classes' methods (`state_.okButton()`, `cancelButton()`) have to be renamed at the same time, in their headers and implementations, along with every dialog header declaration. NrcModelChoiceDialog::reject calls `state_.cancelButton()` and also needs updating. Behaviour stays the same: same bindings, same return values to `endDialog`. The build is the main check.